Menu items that name the same image or audio file each keep their own copy of the path. Large menus end up with many duplicate strings. Items naming one file should hold a single shared copy of its path, whether it comes from loading, from an archive, or from applying images or audio to a scope in the editor.

Today CTavelinItem::Persist loops over all nine text fields as std::string pointers and calls ar.Exchange on each. That worked while every field was a plain string. The five media fields (normal, over and click image; over and click audio) are now CSharedText, so one pointer list can no longer hold all nine. I split it up. Label and description still go through Exchange one by one, then a CSharedText loop covers the five paths, then target and link. Because the visibility and sub-menu follow in the same order, the archive layout stays the same.

CArchive needs an Exchange overload for CSharedText. It writes the text through a WriteText that takes a string_view, and it assigns a plain string when reading. Every other spot that loops over item paths with string pointers also has to change its pointer type: the exporter, the encoder (whose file-ref lookups should take string_view), the random model, and media collection. The editor's ApplyImages and ApplyAudio should build each path once, so every item in the scope shares it. A reader test should check that two items naming one file share its path, in both project and template mode. It should also check that a template's bare name and a project's full path of the same file read alike.